Today a print surface reports a failed finish by taking an optional out-parameter for the error text, so callers either pass nullptr and lose the message or keep a spare QString around. Finishing should report success or failure together with its message in the return value, and the tests should keep working after that change.

Right now the tests call surface->finish(nullptr) and treat the returned boolean as success. The helpers that do want a message declare a QString error beforehand and pass its address. Elsewhere finish() now returns a Result<> with ok() and failure(), so the old pointer form no longer compiles. In this file both calls passed nullptr: one in the page-rendering helper under ASSERT_TRUE and one in the tracing-shade test under EXPECT_TRUE. Since neither ever printed a message, I only need to switch them to finish().ok().

I could capture the Result and stream failure() into the assertion, as the CUPS queue test and writePdf now do. That would improve diagnostics, but it isn't required for this change, so I'll keep these two calls minimal. The assertion strength stays as it is: ASSERT in the helper, because rendering a PDF that was never finished makes no sense, and EXPECT in the shade test, which still has to restore the palette afterwards. The tests themselves keep checking that finishing succeeds before the PDF is rendered and inspected.